The duration String test does not match the project's formatter style. Two trailing comments in the test case table are padded with extra spaces, and the EXPECT_EQ failure-message stream is wrapped in a way the formatter would not choose. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behavior must not change.

The DurationTest String case table aligns two trailing comments, on the "PT30S" and "PT-0.5S" entries, with more spaces than the formatter produces. The diagnostic stream after EXPECT_EQ(c.d.String(), c.text) is also split partway through, with the Nanos field pushed onto an aligned continuation line. These are layout problems only: the cases, the expected strings and the streamed fields Months, Days, Seconds and Nanos are all correct. I am fixing the layout the way the formatter wants rather than hand-aligning it another way, so the check stays clean. That means the two trailing comments aligned in one column, two and three spaces after their entries, and the whole `<<` chain on one indented continuation line after the EXPECT_EQ call.

This is the same kind of cleanup the formatter asks for elsewhere. The KindName switch, for example, gets its one-line case-and-return pairs split so each return sits on its own line. Nothing semantic changes, so no new test is needed. The existing expectations stay exactly as they are, and the test should pass as before.